When the catalog read that was started ahead of time fails partway, the cover catalog reader still takes over its possibly incomplete lists whenever the path matches and the read still counts as current, and the error is lost. A failed early read should be ignored, and the catalog read normally, so that any error appears as it would without the early read.

Today LeerCatalogoPortada takes g_adelantada and calls l->hecha.wait(). If l->ruta equals the wanted path and l->Vigente() holds, it copies the early read's Nombres, EmuEXE, EmuXDI and the other lists into the module. wait() only blocks until the task is done. If hecha is a future, as it probably is, an exception thrown by the background read stays stored there and nobody sees it. The half-filled lists then pass as a good result.

I will call get() instead, which rethrows that stored exception. I catch it and mark the result as not whole, and that sends control down the same path as a mismatched path or a stale read, which reads the catalog again in the foreground. I prefer this to rethrowing at this point, because the foreground read reports a failure exactly as it would have with no early read. A passing failure gets another chance. Calling get() once is fine because l has been moved out. A test should make the early read throw and check two things: the foreground read runs, and its result or error is the one that appears. A successful early read should still be used.